The ombrel map ignores nodata. When a request marks a nodata label, ombrel still scores every window as if all h·w cells were real data. It divides by sqrt(h·w), so windows that overlap nodata come out biased low. A window with too few real cells still gets a number instead of NaN. The other maps honour nodata, the minimum-valid fraction and the strict policy. Ombrel should do the same: score over the valid cells only, and give NaN where too few are valid. Requests without nodata must keep producing exactly the same bits as today.

Today ombrel_map::advance sweeps the windows whose bottom row lies in the current strip. It counts classes with count_window and updates sqrt(count) incrementally through step_. Each raw score goes through a put callback that writes score / divisor, where divisor is root_[h*w]. The constructor takes a strip_rows argument but ignores it. Nothing in this path knows which cells are nodata, so the normalisation always assumes a full window.

The other maps are gaining a per-window count of valid cells, built strip by strip alongside the band. Its accessors are active(), count(i, j) for a window's top-left, and scores(v), which decides whether v valid cells are enough. I plan to use the same thing here. It is built by valid_counts_of from the request, N and strip_rows, which finally gives the strip_rows argument a use. In advance I call valid_.build on every strip before the early return for strips where no windows finish. The rolling counts probably have to see each strip even when nothing is written. Whether build is cheap or a no-op when nodata is off still needs a look in map_setup.

For the renormalisation itself, I keep the class sweep exactly as it is and change only the put callback. The nodata class probably carries a zero table value, as sulmet's comment says for its own case. If so, its count adds only zeros to the running sum, and the raw score is already the sum over valid classes. What changes is the divisor: sqrt(v) instead of sqrt(h·w). I take sqrt(v) from root_, which already covers 0 .. h·w. An alternative is to drop nodata from the counts, or to rescale the whole output afterwards. Both mean touching row_sweeps or doing a second pass, and both risk changing bits in the ordinary case.

Bit-exactness is the main edge case. When renormal is false the callback takes the old path unchanged, score / divisor. When nodata is active but a window is fully valid, root_[h*w] is the same double as divisor, so those windows also keep their bits. A window whose valid count fails scores(v) gets a quiet NaN. That includes v = 0, which must never reach a division. least_valid_cells clamps the threshold to at least 1, and strict makes it the full area. Unscored border cells are handled elsewhere by fill_unscored, so I do not touch them here.

The direct-score helper moves out of the anonymous namespace as ombrel_direct_score. Its comment explains why iterating only over the present classes, sorted, gives the same bits as the full K loop. I want it callable from outside this file, probably for a reference check in tests, so ombrel.hpp needs its declaration. The header also needs the valid_ member between counts_ and pool_, since the initialiser list now constructs it there. check_request gains validation of min_valid and a guard on h·w for the 32-bit valid sums, which protects the root_ indexing too.

Tests should pin down several things. Output without nodata must be bit-identical to before. With nodata active, a fully valid window must match the old value exactly. A partly valid window above the threshold must equal the raw class sum over sqrt(v), checked against ombrel_direct_score on the counts. Windows below the minimum fraction, and any nodata under the strict policy, must yield NaN. The tests should also cover the case where K exceeds the window, so the sorted-present path is exercised, and run with both eight-row and one-row sweeps.